Two test fixtures derived from ConRegistro, ConServizi and ControlloAperto, each carry the same copied teardown loop that waits for background work to finish before stopping the engine. The duplication invites drift. One shared, reusable way to drain pending work at the end of a test is wanted.

Right now the ConServizi destructor, after impostaLingua("it"), runs a loop of up to 200 rounds. Each round waits on gestore.attendiDiffusioni(), waits for the global QThreadPool, and processes events for 5 ms. The loop exits once lavoriInCorso() is zero, the pool has no active threads and more than five rounds have passed. Then it calls ferma(gestore). ControlloAperto has the identical loop. The loop exists because work started after a creation or an opening runs on the disk's thread pool and can start more work as it ends, so it all has to be over while the engine still exists.

I'll move the loop into ConRegistro as a helper next to ferma, called finisciLavori, and keep the loop's logic and exit condition unchanged. The base then needs QThreadPool and the aspetta header. ConServizi keeps impostaLingua before the call, so the order of teardown stays the same. Tests should still finish without leftover work touching a destroyed engine.